Engraving a large picture holds the file's pixels twice, because the raster read from disk is copied into the host image and the plug-in's result is copied back out again. Large files should be able to hand their pixels over instead of duplicating them. The result must be byte for byte what copying gives today, for every colour model and bit depth.

Today `ToHostImage` takes the `Raster` by const reference and copies its bytes into the host image's samples, and `FromHostImage` copies the host image back into a fresh raster. `EngraveFile` keeps the raster alive for the way back, so a large picture lives in memory twice. I want versions that take an rvalue. They move the pixel buffer across but leave the raster's shape (width, model, channels) in place, because `FromHostImage` reads that shape to rebuild the output. I am keeping the copying overloads rather than replacing them, since tests and other callers probably still pass lvalues.

The test I am adding in this file should pin the two paths to each other. For 16-bit RGB, 16-bit grey and 8-bit CMYK it should check that the moved conversion gives the same samples and planes as the copying one. It should also check that the moved-from raster still reports the original width. Finally, converting back from the taken image and the moved-from raster should give the same bytes, model and channels as the copying path.